Training currently gets only discrete pixel labels: pure stain 0, pure stain 1, both, glass. That throws away how strongly each pixel leans toward one stain. The trainer needs a graded per-pixel stain share from the same unmixing as the automatic labels. Then stain classes can regress toward purity, with the highest values kept for pure pixels, and not just a hard ±1 target.

Today AutomaticLabels box-filters the image into 7 x 7 window means. It finds the image's own stain directions, falling back to the reference ones, and builds an unmixing matrix. StainLabel then unmixes each window's optical density, clamps both amounts at zero, computes the share of stain 0, and bins it into labels. The share is computed, then discarded. I'll pull the share calculation into a helper that returns NaN when neither amount is positive. I'll also pull the window-and-unmixing setup into one function. Both AutomaticLabels and a new StainShares can then use the same directions, so shares and labels cannot disagree.

StainShares yields a CV_32FC1 map. Non-foreground windows (glass, faint colour) get NaN. When labels come from a label directory there is no unmixing to trust, so SharesFromLabels maps label 1 to 1, label 2 to 0, and everything else to NaN. Tests should check these NaN cases, check that shares match the label bins, and check that the output size and type match the input image.